The Windows PNG encoder is not checked against custom ink and transparent paper. The part of the ink-and-paper test that looks for the ink colour in the PNG palette and a transparent paper entry is skipped on Windows. It should run there as well, so a Windows PNG with a given ink and no paper is known to be correct.

On Windows, PNG and TIFF output both go through one shared WIC helper, currently called `Picture`. `PngOfRows` passes a default `Ink{}` and the palette. `TiffOfRows` passes the ink and no palette. Elsewhere the project has a `struct Picture` that holds a header and body for the metafile encoders, probably in the same namespace. A free function with the same name hides that type, or at best makes both names confusing in any code that sees both. Its small `Size()` helper also goes away. Before I enable the PNG assertions on Windows, I want the name clash gone, so I am renaming the helper to `Encoded`. I am only renaming it, not reshaping it. Its argument list and the callers' behaviour stay exactly as they are. I still need to check that nothing else refers to the old function name.

In the test, I move the `#ifndef _WIN32` guard down so that only the SVG check stays non-Windows. The PNG checks then run everywhere. With ink 0x1F3A93 and `BarPaperNone`, the test should find "PLTE" followed by bytes 1F 3A 93, and "tRNS" followed by FF 00. That holds only if the palette handed to `PngOfRows` ends up in the WIC output, so those assertions are what pin the behaviour down.